Changing a table's layout (adding or dropping an index, or giving it a new dictionary) rebuilds the table's storage with its own hand-written sequence of steps. It creates the new storage, copies rows in batches, swaps the tables, builds indexes, restores the record-number counter and verifies the result. Rebuilding a table for a pack does the same work elsewhere, so the two copies can drift apart and a fix to one can miss the other. Layout changes should rebuild storage through the same path as other rebuilds, with unchanged behaviour.

Today `changeLayout` does the whole storage swap inline. It reads the table's sequence and drops any leftover `<sqlName>_new`. It creates that table without indexes and builds an INSERT naming `recno`, `rec` and a `k` column for every index of the fresh layout. It walks the rows with `walkRows`, converting each record into the new layout unless `copyWhole` holds, batches the rows and writes each batch. It checks that `done` equals `rows`, forgets cached statements, drops the old table and renames the new one. Then it creates each index, where a unique index the records break ends the change with the key violation, restores the sequence and runs `verifyTable`. Row rewriting with key encoding already lives in `rederiveKeys`, and a pack probably needs this same create, copy, swap and verify sequence. So this block is a second copy of logic that belongs in one place.

I want one member that replaces a table's storage with fresh storage laid out as a given `TableInfo`. It should keep record numbers and their counter, build indexes after the rows are in, and check the result against the records. The target layout may be the table itself, which is the pack case. `changeLayout` then supplies only what is particular to it: the per-record conversion from the old dictionary to the new one. I keep that conversion as a small lambda taking the old record and an output vector, and pass it through a callback type declared in the header.

Reusing `rederiveKeys` for the copy means widening it. It currently encodes keys with `table.plans`, but during a layout change the keys must come from the fresh layout's plans and be computed on the converted record. So it gains a destination `TableInfo` and an optional converter. Its collect step converts each record before batching, and its write step encodes keys with `to.plans`. Callers that rederive keys in place pass the table as both source and destination, with an empty converter, so their behaviour should not change. All of those callers still need a look to update the signature.

When `copyWhole` holds (same record layout, identity field mapping), I pass an empty converter instead of a lambda that would copy. The `if (convert)` test then leaves the record bytes verbatim, as the old branch did. The conversion lambda otherwise behaves as before. It starts from `InitRecord`, skips fields with no source (`j < 0`) or a null source, and returns the first error from `ConvertFieldValue`. The shared `value` buffer stays captured by reference outside the lambda. The `<algorithm>` include probably has no remaining user in this file once the block goes, so it can go too.

The helper has to keep every guard the inline code had. The row count must match `rows`, statements must be forgotten before the drop, the counter must be restored after the rename, and verification must cover all indexes. Otherwise a layout change silently loses a check. The `UPDATE sk_table` of dictionary and generation stays in `changeLayout` after the swap.

Tests should pin down several things. A dictionary change that converts field types must keep record numbers and the next record number. An index added over duplicate values must still fail with the key violation and leave the table intact after rollback. A layout change with an identical record layout must copy records byte for byte. Index keys must match the new layout's plans, and a pack must still produce the same rows and counter.